The Selko and Brenna backends put short model texts into the crop request ("SK150A", "SK250A", "SK350A", "BrennaB"). These are not the family names that the scanner-row table lists. As a result, those scanners fall back to the catch-all row and search every face as kind 0, without their family's limits. Those short texts should select the same rows as the Selko compact models and the Brenna B700, so that their scans are cropped with the right parameters.

The row table maps model names to a ScannerRow through arrays of strings. kCompact holds only "SelkoS150", "SelkoS250" and "SelkoS350". kSingle holds only "BrennaB700". A lookup of any other text, such as "NoSuchScanner", gets kOther, whose kind is 0. The backends name the model by the short text they send, so a Selko S150 reports "SK150A" and a Brenna reports "BrennaB". Both miss their rows. I could map those texts on the backend side or add a separate alias table. The simplest fix is to list the texts in the existing arrays, since a row already holds several names. Alongside the arrays I'll add a short comment saying why the short names are there.

The arrays' lengths are written as literal counts in kRows, unlike kLarge, which uses sizeof. So kCompact's count has to go from 3 to 6 and kSingle's from 1 to 2. Otherwise the new names are silently ignored. I could switch those rows to sizeof as well, but I'll keep the edit small. A test should pin down that "SK150A", "SK250A" and "SK350A" give kind 4 and "BrennaB" gives kind 6. It should also check that existing lookups such as "Selko2S420" (kind 8) and a Docuvane model (kind 2) are unaffected. The end-to-end crop cases can then pass the backend texts as the scanner name.